When a recording's encoder refuses every picture, for example because a codec cannot take what it is given, the page is told "out_of_disk_space". That sends the user looking for disk space they do not need. On close, the empty file also stays behind as if it were the recording. The page should hear which part of the output failed: the video encoder, the audio encoder, or the file itself. A file that no picture reached should be removed on Close. A file that does hold pictures, such as one cut short by a full disk, should stay.

Today Close drains the graph, closes the main writer and then calls filter_.Close(), which drops the output writer. After that nothing can ask how many pictures reached the file. The pipeline also treats every negative Process result as a full disk. The writer now records its first failure's kind and the number of pictures the muxer took, both as atomics, because the encoding thread writes them while the pipeline thread reads. So the recorder needs to hold a pointer to the SimpleVideoWriter. I take it in BuildPipeline as output_ = output.get(), before ownership moves into the graph. OutputFailure() reads from that pointer.

I split Close into CloseGraphAndOutput plus a removal step. The order matters. The encoders' drain during the writer's Close may still write pictures, so I close filter_.writer_ first, then read pictures_written() into pictures_closed_, and only then call AbandonOutput and null encoder_ and output_. A plain filter_.Close() would drop the writer before I could ask.

When an earlier step fails and returns -1, the writer is never closed and output_ stays set. PicturesInFile then waits on encoder_ so the encoding thread is idle before it reads the count. If the count is zero, RemoveFileWithoutPictures abandons the output and calls RemoveCreatedFile on settings_.filename. That name has been this recording's own file since the header was written.

Elsewhere, RecorderPipeline reports through one function guarded by encoding_failure_reported_, because the writer answers every later call with the same failure. It maps video and audio encoder failures to add_frame_failed and add_audio_failed, and everything else to out_of_disk_space. A test should pin down three cases: a vc2 encoder in mkv and in mp4 gives kVideoEncoder and no file, and a disk that fills after the first pictures gives kOutputFile with the file kept.